The picture's node type is still called CSprite, and its header and the link header live under graphics/, as if a node were just a drawable. The type is the core of the model. It should be named CNode and sit under model/ with CLink. That way readers and new code see the model as the model.

Today the node drawing code takes const CSprite&. That covers DrawNodeInWindow, the loop over index.NodesNear in DrawNodes, the fold marks and the frame renderer. The document, the topology reader, the neighbourhood helpers and the detail edits all use the same name. The type holds labels, links, fold state, change marks and hidden/stale flags, so "sprite" misleads. It is a rename, not a split. I am not adding a thin drawing wrapper that the name might suggest, because the drawing code already reads model fields such as node.stale and node.hidden directly. I could alias the old name during the move, but that would leave two names in use.

Every user has to move together: declarations and definitions of DrawNodeInWindow, the includes from graphics/CSprite.h and graphics/CLink.h to model/, and static members such as kLabelBand and kLabelColor. Tests and benchmarks that build nodes need the same treatment. Behaviour must not change, so the existing rendering and topology tests should pass as they are. Beyond that, a build check that no reference to CSprite remains is the main thing to pin down.